Today the program always keeps Config.ini beside the executable. That works for a portable copy, as on Windows, but an installed copy usually lives in a system folder that an ordinary user cannot write. There the settings are never saved. The settings file should stay beside the program when it may be written there, whether as an existing writable file or in a writable folder. Otherwise it should live in the user's own configuration folder, so settings persist for installed copies too.

Right now TForm1's constructor sets settingsPath to ProgramFolder() + "Config.ini" whenever no settings file is passed in. Under an installed layout the program folder belongs to the system, so writing on close fails for a normal user. I want one small, pure choice that tests can drive: given the program folder and a user folder, return the path beside the program if the file exists and is writable, or, when it does not exist, if the folder is writable. Otherwise create the user folder and return Config.ini inside it. Checking the existing file first matters, because a read-only folder can still hold a writable Config.ini, and a writable folder can hold a read-only one. Falling back only when needed keeps portable copies working as before. The window passes QStandardPaths' AppConfigLocation as the user folder. The path that comes back stays in native separators, to match ProgramFolder. Alongside this, the version text is being centralised, so the captions and about box take it from one place.

The test should first pin down that a writable folder is chosen. Then it should show that a folder without write permission sends the file to the user folder. Running as root defeats permission bits. In that case I fork, drop to uid and gid 65534, and check from the child that the fallback is chosen and that the user folder now exists.